When a data file named on the command line for "record" is not an ordinary file, such as a folder, a device like /dev/null, or a named pipe, the program has no clear answer for it. A named pipe in particular must never be opened, because that can hang the start. What is wanted: the program says so in one message that names the path, then starts and shows its window as if the request had not been given. The startup test for a database held by another process also needs room for the program's longer waits.

Startup handles a data file given on the command line along with the "record" action and the other arguments. Nothing guarantees that the path is an ordinary file. A folder named "orders.csv" or /dev/null would probably fail somewhere deep in reading and give a confusing result. A FIFO is worse, because opening it for reading blocks until a writer appears, so the start would hang. The check has to look at the file's type before anything opens it, with a stat-style query rather than an open, and the message has to name the path so the user knows which argument was wrong. I would rather report and carry on than refuse to start. The request is optional extra work, and the window should still come up with exit status 0 and exactly one message.

The new test builds a temporary data directory, makes a folder and a FIFO inside it with mkfifo (so this file needs sys/stat.h), and runs the app once for each of the folder, /dev/null and the FIFO. It uses StartApp and not RunApp because it passes extra arguments. It waits up to 60 s for the process to finish, so a hang on the pipe fails the test instead of stalling it. It then checks that the window was shown, the status is 0, there is exactly one message, and the message contains the named path. The meaning of the trailing "2", "5", "1" arguments is unclear to me. They are only there so the request is otherwise complete and the file type is the only fault.

The busy-database case needs new numbers, because the program's waits on a held database are longer now. The other fault tests say about 30 s in all, and this start has an 8 s wait of its own. A holder that lasts 60 s could let go while the program is still waiting, and then the test would see success instead of "busy". So the holder goes to 400 s. RunApp gets a larger limit, 200000, which is probably a timeout in milliseconds. The elapsed-time bound rises from 30000 to 100000: that is ten times the start with its 8 s wait, which leaves slack on slow machines and is still far below the holder's time. The fingerprint check afterwards stays the same.

Elsewhere the page-damage and note helpers move into shared test support, and the fault tests' own waits grow to match. I still need to look at how the startup code reaches the command-line file and make sure its type is checked before any open call.